The load fuzzer keeps its own private do-nothing implementation of the UI surfaces interface, duplicating a shared quiet one. Whenever the surfaces interface gains or changes a method, this copy has to be edited separately or the fuzzer stops building. It should use the shared one instead.

Right now the fuzzer defines `QuietSurfaces` in its anonymous namespace. It overrides every `TSurfaces` method with an empty body or an empty `Status()`: error lines, capped error lines, status, progress, project-changed, and regulator value and checked state. It is only there so `TModel` can be built without a UI. A shared `TQuietSurfaces` does the same job, so I'll delete the local class and build `TModel` from `TQuietSurfaces` in `LLVMFuzzerTestOneInput`. I'll keep `NoJobs` as it is, since it records the ports a load asks jobs for and is specific to this harness.

I still need to check a few things. The header that declares `TQuietSurfaces` has to reach this file, either through an existing include or a new one. It also has to live in `zorvat` or somewhere the `using namespace zorvat` picks up. Its behaviour should match the old class: no output, and `Status()` returning empty. Otherwise the fuzzer's behaviour on loaded projects shifts. A build of the fuzz target plus a short run on an existing corpus should be enough to pin this down.